The comment on the check that decides whether a box refuses an over-limit text is muddled. It buries the rule under a long clause. Readers should see first that only an edit the box can take back is refused, then which texts are kept and why. Behaviour stays as it is.

`refused` returns false when there is no limit (`limit_ <= 0`), when the box has no undo available, or when it has a redo available. Otherwise it refuses only an input longer than both `limit_` and `held_`. That rule is sound, but the comment above it opens with the consequence: a box "takes every later edit unchecked once it has been told a text is invalid without undoing it". Only after that does it reach the cases, so a reader has to rebuild the rule from the condition. I want the comment to state the rule first: only an edit the box can undo is refused.

The two cases should then be named as the texts a box keeps even when they are over the limit. One is a whole text set by the program, which leaves no edit in the history. The other is a step of undo, which leaves a step to redo. Those line up with the `isUndoAvailable` and `isRedoAvailable` checks. The comment should also keep the reason: later edits are then taken unchecked, so the limit holds after them. I'm only rewording the comment. The condition stays untouched, so no test changes are needed, and the existing tests should still pass as they are.